On Windows, forms behave less like dialog windows than they should. Tab and Shift+Tab do not move the focus among a form's controls, and Enter does not act on the focused list. A window does not give the focus back where it was after the user leaves it and returns. A backdrop window needs to stay behind the application's other windows even when it is created after them. Neighbouring controls can also overlap or gap by a pixel.

Today RunLoop passes every message through TranslateMessage and DispatchMessageW, so a Tab keydown reaches the focused control and nothing else sees it. Adopt only pushes the window onto windows_. The desktop has no idea which window is the backdrop, and nothing gives it an owner relationship with the other windows. PixelsX and PixelsY round single values. A control's width therefore gets rounded apart from its left edge, and two rectangles that touch in twips can end up a pixel apart. I will add PixelRect, which rounds each of the two edges and takes the pixel size from those. I will add HandleDialogKey, which the loop calls before translating. It finds the window that owns the focused HWND, either the window itself or one of its children, and passes the key to that window's OnDialogKey. Doing this in the loop is probably simpler than IsDialogMessage, because the tab order has to follow creation order and skip labels and hidden controls.

For the backdrop, Adopt records backdrop_ and, through GWLP_HWNDPARENT, makes every non-tool window owned by it, including windows created before it. OwnerFor gives the owner to use for new windows. Forget has to clear backdrop_ and unhook the windows it owned. Otherwise destroying the backdrop would destroy windows we still hold. The test should pin down tab order, Shift+Tab, wrap-round, Enter on a list as a double click, a check box keeping Enter, and focus coming back on reactivation.